Several test files each carry their own private copy of the same helper that turns a draw trace into one string per call. The shared test harness has one too, but it lives in a header the plain text and formula tests do not use. The duplicated copies can drift apart. Every test should compare traces through one shared helper.

This file defines `lines_of` in its anonymous namespace. It maps each `platform::DrawOp` in the trace to `op.str()`. The `draw` helper and `StateOutlivesTheText` both use it to compare against expected strings. The plain text test file has the identical function. The harness already has `trace_lines` with the same body, but it sits next to `drawn_text` in a header these tests do not pull in. I am moving `trace_lines` into the general harness header, beside `texts_containing`, where `KitFixture` lives. Then every file can reach it. Here I replace the local function with `using harness::trace_lines;`, so call sites keep a short unqualified name.

The helper's behaviour stays exactly the same, one `str()` per op in order, so the expected vectors need no change. In the same pass I am turning `KitFixture` into `StartedProgram<Kit>`, so the Telmira fixtures can share the start-up code. This file only uses `f.kit` and `f.rt`, which keep their names. I still need to check that the header defining `drawn_text` now includes the general one, so `trace_lines` still resolves for its users.